The stream server can only listen on a socket it creates itself from an IP and port. When a service manager starts the program and hands over a socket that is already listening, there is no way to serve it, so socket activation does not work. Also, when listening fails, the caller gets -1 but errno often no longer says why, because logging and closing the socket after the failure can overwrite it. Callers should be able to serve a handed-over listening socket, and a failed listen should leave errno telling the user the real cause.

Today `pub_socket_stream_t::listen_on` does everything in one sequence. It returns early if `_listen_sock` is already set. Otherwise it creates a socket, sets `SO_REUSEADDR`, binds and listens. On each failure it formats `last_error_text()`, writes to `g_log`, closes the socket if one was created and returns -1. After a successful listen, the same function logs the address and stores the socket in `_listen_sock`, along with whatever setup follows. A socket that is already listening has no way into that second half.

The errno problem comes from the order of work after a failure. The log write may do I/O of its own, and `::close` can also set errno, so by the time -1 reaches the caller the value may be unrelated to the failing call. Even the `::socket()` failure path logs before returning. I want a small helper that captures errno first thing, logs the prepared message, closes the socket, restores errno and returns -1. The `::socket()` path has nothing to close, so there I just save and restore errno around the log call. The message is built in the call argument, after the failing call and before the helper runs. Building it probably does not disturb errno, since `last_error_text()` reads it and successful string allocation normally leaves it alone. The header comment on `listen_on` should state the contract: -1 on failure, with errno telling why.

For the handed-over socket, I split `listen_on` at the point where the socket is listening. The tail becomes its own member that takes a listening socket, and `listen_on` calls it. This is better than a second copy of the setup. Both paths then share the logging, the storing in `_listen_sock` and the rest of the setup. Because a handed-over socket comes with no `socket_addr_t`, the debug log gets the address from `::getsockname`. I leave that call's result unchecked, since it only feeds the debug line.

There are edge cases. The new entry point repeats the guard: if `_listen_sock` is already set to something other than -1 or 0, it returns the existing socket and does not close the one passed in, so the caller keeps ownership of it. The server class above this needs a matching `start_listen` overload that takes a socket, plus the other additions declared there (`serving`, `going_away`); those live in other files.

Tests should pin down a few things. Binding to a port that is already taken should return -1 with errno equal to `EADDRINUSE`. A socket that was bound and made to listen outside the class should be returned unchanged and should accept connections. Calling with a listen socket already in place should return the existing socket.